Casting an alchemist-school spell from the spell book never checks or uses the spell's recipe materials. The only gate is a level check, so an alchemist at a high enough level can cast for free. The wanted behaviour is that casting an alchemist spell costs the items its recipe lists. It must be all or nothing: if even one material is missing, the cast is refused with the usual "could not activate" message and no items are used. It matters because alchemy should cost materials, and a failed attempt must not quietly eat part of the inventory.

Today PayForSpell handles kSchoolAlchemist with only one test: whether caster.Level is below 2 * SpellLevel() - 1. The comment there says the reagents are waiting for the recipe check that battle casting shares. The game parameter is discarded with a void cast. So once the level check passes, a book cast takes no items at all.

I plan to keep the level check and the existing refusal message, "<name>は\n<spell>を発動できなかった". When the level is enough, I look up the spell's recipe through SpellRecipe(game, SpellId(spell)). A zero recipe, or a failed ConsumeRecipeMaterials(game, caster, recipe), refuses the cast. Both helpers come from core/recipes.h, so this file needs that include.

I'm reusing the shared consume helper instead of writing a have-then-remove loop here, so book casting and battle casting agree on what counts as carried. I'm assuming ConsumeRecipeMaterials checks every material before it removes any. That atomicity needs a look, because the all-or-nothing promise depends on it. Stacked items matter too: consuming one arrow from a stack of two should decrement ItemCount and leave the slot in place.

The test defines a level-1 alchemist heal, MIX, whose recipe is arrow plus shield. The caster holds two arrows, with or without a shield. Without the shield, the refusal message appears, the target's HP stays at 1, and both arrows remain. With the shield, a fed roll of 6 heals the target to 7, the shield is gone, and one arrow is left with ItemCount[1] equal to 1.